The capacity rules for a blocking table's four wall segments are written out separately in several places: the wall builder, the plan reader, the room-visit code and the building check. Each has its own segment count, its own limit test and its own wording for the "does not block" message, and they can drift apart. I want one shared rule for whether a table block fits and one wording for the refusal. Callers should learn whether the block was added rather than guess from the counters afterwards.

Right now add_table_walls computes k from wall_count plus table_wall_count. If k is negative, or k plus four exceeds max_walls, it prints its own "Table at (x, z): no room…" line and returns void. The plan reader's block_table and the room visit's replace_visit_walls each repeat that bound before calling it, each with a local copy of the segment count and a different message. replace_visit_walls even checks the counters after the call to learn whether anything was appended. The building check uses yet another constant. The wall builder also keeps private copies of the table length and side.

I want add_table_walls to return bool: false with nothing appended when the block does not fit, true after appending. It should stop printing, because the caller knows the context. The plan reader warns through its reader with the field label, and the room visit prints the room number. The fit test becomes a shared table_block_fits(k), and the dimensions and segment count come from shared constants, table_block_length, table_block_side and table_block_segments, probably in the config header. Callers format the message with a shared table_block_refusal. I will drop the file-local constants here and in the other files. The header declaration changes to return bool.

The negative-k guard now lives in table_block_fits, so I need to confirm it still rejects negative counts. The test at 292 walls should pin that two blocks succeed, giving 8 table segments, and that a third returns false. Nothing is appended on that refusal, so walls[299] stays untouched. It should no longer expect console output.